The list of messages on the search form does not behave as users expect from the keyboard or a touchpad. Pressing Space or Enter on a row should show that row's text in the view below, exactly as clicking it does, so that 复制 then has something to copy. A touchpad swipe arrives as many small wheel steps, and each step currently counts as a separate movement. A swipe should move one row per whole notch. Sideways motion, including a tilted wheel, should scroll the list horizontally without changing the row. A gesture's start and end should change nothing.

On the search form, `DBGrid_duanxinlist` sits over `ADOQuery1`, and the row's text appears in `DBMemo_Duanxin` only through `DBGrid_duanxinlistCellClick`. The existing test around Ctrl+C shows that a keyboard user can already copy from the grid. However, nothing in the tests covers a keyboard user showing a row. Moving with the arrows only empties the view, so Space or Enter has to do what the click does, on the current row. With a closed query it must do nothing: the memo keeps its last text and no message box appears. I want the test to check `boxes` for that case.

The wheel problem is the larger one. A touchpad reports a swipe as a run of partial angle deltas, and some of them are zero, at the start and end of a gesture. Horizontal motion comes through the same event with an x component. Probably the window-message bridge in the framework converts each wheel event straight into a vertical wheel message. In that case half-notches become messages of their own, and a sideways tilt is either lost or taken as vertical. The fix belongs in that bridge, not in the form. The bridge should gather the angle into whole notches and send each axis as its own message, with the platform's sign for horizontal. It should also make sure an event the application filter has already seen is gathered only once. The grid then needs to handle the horizontal message by moving its horizontal scroll bar.

The form is what users actually see, so I want a test at that level as well as the framework tests. Six events of -60 should leave `RecNo` at 4, which is three rows down from the first. A single event of +360 should move only one row, to 3. That matches what the grid does with one message, so the test records that behaviour.

Next, I click a cell so the memo has text. A -120 x delta, the button-7 tilt to the right, must push the horizontal scroll bar above 0. Then +120 must bring it back to exactly 0. A zero delta must leave both the row and the memo unchanged. Moving the row empties the memo, so an unchanged memo also shows that no row moved by accident.

Some practical details matter for the test. The wheel test has to call `form->Show()` so the viewport has geometry, and it sends events to `viewport()` of the grid's `Handle()`, cast to `QAbstractScrollArea`. Each event needs a rising timestamp so that gathering across events is not confused by equal stamps. A function-local static counter is enough here. For keys I send a `QKeyEvent` straight to the grid, with the typed text " " or "\r" as a real key would carry it.

The Enter test also checks `RecNo` 2 and the memo text "元旦快乐". It then runs `suiButton_CopyClick` and expects that same text on the clipboard. That ties the keyboard path to the reason it matters: copying. The grid-level tests for drag and auto-scroll are changing alongside this and can be kept separate. This file only needs its includes for the scroll area, the scroll bar and the wheel event.